The chart session reads "today" and "now" through two separate hooks that tests replace one by one. Any code that forgets a hook still reads the real clock, so "today" and "now" can disagree inside a single run. The session also only accepts raw chart requests. A request already prepared elsewhere, with its zone and numbers settled, cannot be accepted directly. The session should read one clock that tests can fix, and it should accept prepared requests as well as raw ones.

Right now the ChartSession constructor fills two std::function members, `today` and `now`, with QDate::currentDate and QDateTime::currentDateTime. TodayDate falls back to the real date when `today` is empty. The header does not yet include session/clock.h, so I will include it and replace both members with a single Clock member. TodayDate and Now become inline reads of it, and the constructor only builds the name tables. Callers that set `today` or `now`, mostly tests and the windows for marriage match and directions, probably need updating to fix `clock` instead.

For prepared requests I am adding a second Accept overload that takes a PreparedRequest and calls the AcceptChart variant that takes a Database pointer. I am not copying the body of the existing Accept. Both overloads share a static NoDatabase, which keeps the "No database is open." refusal, and a private Record that sets lastAcceptFailed and stores the request only on success. The prepared overload records `r.request`. Tests should check three things: both overloads refuse without a database, a failed prepared accept leaves the previous request current, and a fixed clock gives both TodayDate and Now.